When replication of a database is stopped, the changes that were captured but never sent are set aside so that a later Start can send them. There is no way to throw those rows away if the site never wants them sent. An operator running the command-line tool needs a command that removes the kept, unsent changes of one named database. It should report how many rows would be lost and ask for confirmation before deleting. If the database has nothing kept, it should say so and return success. Without this, stale rows stay in place and are sent by a later Start.

Today `myruncommand` selects the database, runs the session statements and checks the connection. Then, for `Kind::Status`, it reads the site's database id straight from the catalog with a lambda-free inline query, without a login, because a login rebuilds the chosen database's rules. It passes that id to `readSiteStatus`. The other kinds fall through to a switch. The new kept-rows helpers in the capture code, `keptRowsOf` and `discardKeptRows`, find the kept tables for a shadow database and count or drop them. The status output now also shows a kept count and a running/stopped state. What is missing is a CLI entry that uses the discard helper.

Discarding is like Status in one way: it only needs the shadow database name, which comes from `shadowDatabaseName(databaseId, database)`. So it also must not log in, since that could disturb a running client's rules. I will pull the catalog lookup out into a small `storedDatabaseId` lambda and share it between Status and the new `Kind::DiscardKept`. The lookup still swallows `DbError` and yields 0. The new kind returns early from `mydiscardkept`. It also needs its own case beside Status and None in the later switch, so the switch stays exhaustive.

`mydiscardkept` first counts with `keptRowsOf` on `MyConnection1`. If no tables match, it logs that the database has no kept, unsent changes and returns 0, with no prompt. Otherwise it asks through `zt::prompter().askYesNo`, naming the row count and the database, and warns that the rows will never be sent. A refusal logs "Akcija nije potvrđena." and returns 1, so scripts can tell the difference. On confirmation it calls `discardKeptRows(myaction(), shadow)` and logs the dropped count, which the helper returns from its own recount. The command path installs a `YesPrompter` for the run, so probably the question is answered yes automatically and only logged. That needs a look, because an unattended run would then delete without a human answer. Errors from the drop are probably left to propagate to the command's existing error handling.

Edge cases: a kept table whose `count(*)` fails still counts as present and is dropped, but adds no rows. So the confirmation can show 0 rows while tables exist. A databaseId of 0 from a failed catalog read produces a shadow name that probably matches nothing, and the command then reports nothing kept.

Tests should pin down four things. With no kept tables, the command exits 0 without prompting. With a refusing prompter, it exits 1 and leaves the tables in place. With an accepting prompter, it drops every matching table and logs the row total. It must match only tables belonging to the given shadow database and leave other databases' kept tables untouched.